Two kinds of input still get past the up-front checks. A 20-minute 44100 Hz pair decodes into about 416 MB, which is within the data limit. Its training windows, though, take about 570 MB more. Such a pair should be refused from its header, with the usual "loading and training this pair takes about …" error, instead of starting and then dying on an allocation. Also, a thread count like "1e3" is not a whole number. It should be treated like 0 or a negative value: the run uses one thread per core and says so in one warning line, instead of libtorch quietly reading it as 1.

The hostile-input suite already has a PairMemory row, PairBeyondTheMemory: 100 million frames at 8000 Hz, 8-bit, under kBelowTheSamples (400 MB). That pair is refused because resampling to 44100 Hz blows it up. A pair recorded at 44100 Hz never resamples, so the decoded size looks harmless. What goes unaccounted is the cost of cutting it into training windows. The header estimate probably counts the decoded samples but not the windows, so the run starts and an allocation ends it later. I want the estimate to cover the whole cost to train, and a test that proves the refusal comes from the header.

For the test I use sparsePairWav("Amp1.wav", 44100, 16, 52000000) with the usual "?64?2?0?0.001" arguments and the same expected error prefix. The key choice is the data limit. I set kBelowTheDecodedPair to 200 MB, well under the roughly 397 MB (in binary megabytes) the pair decodes into. With that limit, any code that reads samples before judging would run out of memory instead of printing the message. So the row only passes if the refusal happens before the samples are read. I chose a limit below the decoded size, rather than one between decoded and total, because it also pins the order: header first, samples never. The sibling tool's tests want the same row, sized to its own cost (32 million frames, over 1 GB to train).

On threads, MorvikThreadCountBelowOne covers "0" and "-1". There, libtorch printed its own raw warning, and the run instead takes one thread per core, as MorvikDRUX does, with a single warning line. "1e3" slips through because libtorch probably parses the leading digit and accepts 1 without any warning. The value is not a whole number, so it belongs with the refused ones and should get the same replacement and one-line warning.

Adding "1e3" to the instantiation breaks the naming lambda. It only distinguishes "0" from everything else, so both non-zero values would be named "MinusOne" and collide. I make it three-way: Zero, MinusOne and Exponent. I also widen the class comment to cover values that are not whole numbers.